The platform layer has no session service, so code that needs information about the current session has no portable way to get it. It should be reachable through the shared platform interface on both the real Windows build and the simulator, so that it can be tested without a real machine.

Right now `Win32Platform::Services` owns one concrete object per platform service: device I/O, shell, bluetooth, a `sockets` pointer from `makeSystemSockets()`, and others. The `Win32Platform` constructor passes references to these into the shared platform bundle, in a fixed order. Nothing in that list covers the session, so a new service has to be threaded through in the same way. I will add a `Win32Session` member after `sockets` and pass `services_->session` as the last argument to the bundle. The bundle's constructor, probably in a shared header, has to gain a matching reference in the same position. I prefer this to calling Win32 directly from app code. Every other service follows the same pattern, and the simulator can only stand in for services that go through the bundle.

`SimMachine` needs the mirror change: a `SimSession` built from the machine and passed last. The session member is default-constructed on Win32 and declared after `sockets`. Because members are built in declaration order, it is constructed after the socket service, which keeps the order of the existing members unchanged. A test should construct both `Win32Platform` and `SimMachine` and check that the session reference in the bundle points at the owned service object. Separately, `installLog` now also receives the context's log file, which is worth a look alongside this change.